The `render` command can ask for a pass too long to fit in a WAVE file, such as a very large duration setting. When that happens it still writes a file, with the length quietly wrong or the data cut, and it does the same when a tone cannot be built. It should refuse instead, with a clear message and the bad-input exit code, and leave no output file behind.

Today runRender hands the result of renderPass(digits, settings) straight to QSaveFile::write, and renderPass always returns a QByteArray. Nothing stops a pass whose data length passes the 32-bit RIFF limit, and a failed PrepareADSR goes unnoticed, so bad bytes get written. renderPass now returns std::optional<QByteArray> and fills a QString error on failure, because the length is too big or a tone ran out of memory. So I compute the wave first. If it is empty, I return fail(BadInput, "render: " + error) before opening the QSaveFile, so nothing is created or committed. Only a real open, write or commit problem still reports IoFailure. Keeping the check ahead of the file open is why I don't just fold it into the existing write condition.

While I'm here, the method parsing in PassOptions repeats the lower-case compare done in the digits and analyze commands. I'm switching it to the shared methodNamed helper, which returns the flag or nothing, and keeping the same error text. The CLI test should pin that a settings file with durationSeconds of 1e12 makes `render` exit normally with code 2. The existing comparison with renderPass's output should still hold.